Several viewer UI tests each spell out the same steps to pick a granule on the globe: move the pointer, wait for the hover to be read back, click, and wait for the picked object's window. A bright-pixel counting helper is also copied into more than one test file. These copies drift apart. The tests should share a single pick routine and a single pixel counter so each test states only what it checks.

Right now this test, the active-view-router test and the first-start test each inline the same pick sequence. They move the mouse, loop until the selection manager is not busy and has a hovered object, click, then loop until the contextual menu pane is visible. The reachable-controls test has its own pick() method that also advances the glfw time by a second and does one more loopOnce at the end. The copies differ a little: some use click and others clickAt. brightPixels is written out in two files. I'll add pickAt(x, y) to AssembledViewer, since every caller already derives from it. It will use clickAt, which already loops once, and finish with a loopOnce so the frame is laid out. brightPixels moves next to it as a free function in AppTests.

One edge case needs care. The old pick() pushed the clock forward before clicking, probably so the click isn't merged with an earlier one into a double click. pickAt leaves that out, so I need to check the DefaultLayout and picks-in-a-row cases, where two picks come back to back. The callers keep their own checks after the pick: here that means the granule dialog is visible, it holds the shown id, and the globe's mouse input is off. AssembledViewer's source file also has to include the SelectionManager, contextual menu and draggable pane headers so the helper compiles.